The first stage never brings on the spinner mid-boss (kind 91) or its parts (kinds 92 to 96), even though it should appear partway through. The stage-spawn test should expect those kinds before the boss, so the first stage stays faithful and the mid-boss cannot quietly go missing again.

The test runs the first stage frame by frame until the spawn cursor reaches the end of the spawn list. It checks that the boss comes from the last entry and that bossState is 1. It then drops every kind at or above enemy::kFirstBoss from kindsSeen and compares what is left to a fixed set. That set goes from 90 straight to 97, so it treats a stage without the spinner mid-boss as correct. Once the spawner places kind 91 and builds it from parts 92 through 96, the old set no longer matches. I expect that spawner work lives elsewhere.

I will put all six kinds into the expected set. I will not loosen the check to a subset, because the exact set also catches kinds that show up by mistake. The comment should say where 91 and 92–96 come from. The cursor and boss assertions stay the same. The kFirstBoss cut still keeps the mid-boss kinds in the comparison, provided they sit below kFirstBoss. That is probably true, but I need to check it.